The member panel only announces a change of member order or of rank headings when the change is made through the panel itself. If anything sets these directly on the panel's list model, the panel's change signals stay silent, so menus and bindings watching the panel go stale. The panel also keeps the current member in sight only on its own path. The model's order, headings and search text are also not readable, writable and notifying properties. The panel should follow its model however the model changes, announce each real change exactly once, and take the order type the model already uses.

Today MemberPanel::setMemberOrder returns early if the order is unchanged. Otherwise it maps the panel's own MemberOrder enum onto tavrin::ShownOrder, hands that to the model, and then, if the model took the value, scrolls to the current index (or to the top) and emits memberOrderChanged. setRankHeadingsShown works the same way, without the scroll. ChanSaveListModel::setSearch relayouts the list but has no getter and no signal. So every notification belongs to the panel's setter, not to the state that actually changed.

That is the root of the problem. The model owns the order, the headings and the search. Any path that reaches panel.model() directly skips the panel's signals and its scroll. Adding more checks to the panel setters cannot fix this. The signals have to come from the model, and the panel has to relay them. I will give the model Q_PROPERTYs for shownOrder, rankHeadingsShown and search, each with a NOTIFY signal. search also gets a getter and stores its text, so it can skip a write that changes nothing and emit only after the change succeeds. In the panel's constructor I will connect to the model's shownOrderChanged. That handler does the keep-in-sight scroll and emits both the new shownOrderChanged and the older memberOrderChanged, so existing listeners keep working. The model's rankHeadingsShownChanged connects straight to the panel's signal.

Another option would keep emitting in the panel setters and also listen to the model. That fires twice on the panel path. So the setters shrink to plain forwarding: setMemberOrder, setRankHeadingsShown and a new setShownOrder just call the model. The scroll moves into the relay, so a model-side change also keeps the current member in view. The menu and the chat window should switch to the ShownOrder values and the panel's setShownOrder and shownOrderChanged. I should check whether any other caller still relies on MemberOrder.

In the tests, the places that set the order through MemberOrder move to setShownOrder with tavrin::ShownOrder::list or rankThenName. The broad property test, which writes every writable property twice and expects one notification and a changed value, should now also cover a ChanSaveListModel. Its value-picking code needs two new cases. A QString cannot be made different by negating a bool, so I append "x". For ShownOrder, the enum-index arithmetic does not fit, so I write rankThenName outright. That relies on the default order not already being rankThenName, which is probably true given the default is list. Any panel property of that type goes through the same branch.

One edge case is the double write. The second write must be a no-op that emits nothing, and the model setters now need to hold to that themselves, since the panel no longer guards. Another is a failure inside the model. setSearch emits only when its change block finishes, so a failed relayout announces nothing. I would expect the order and headings setters in the model to behave the same way, but that still needs a look.

Finally, the test should pin down the actual bug. It should change the order and the headings through panel.model() directly, never through the panel, and expect shownOrderChanged and rankHeadingsShownChanged on the panel exactly once each. That shows the panel follows its model without echoing a change twice.